Some lines of the instructions text in the help window are wider than the memo box. The box wraps them, so a line spills onto a second row and the paragraph shape breaks. The affected lines include the one about the feed drive of a CNC machine tool, the oscilloscope line, the Measurements line and the keyboard-use lines. Every line of the instructions should fit on its own row at the window's normal size. The wording should stay as close to the current meaning as possible, and the text should stay read-only.

InstructionsText builds the help from a static QStringList and joins it with newlines. Each entry is meant to be one visual row, and the comment says trailing spaces belong to the text. A few entries are too long for the memo's viewport in its font, so the QTextEdit soft-wraps them. The cause is text length, not layout. I could widen the window or switch off word wrap. Turning wrap off would add a horizontal scrollbar and hide the ends of lines. Widening the window changes the form's geometry for every user. Shortening the wording keeps the window as it is.

I trim where the meaning survives. "(the feed drive) of a CNC machine tool" becomes "(feed drive) of a CNC machine". "reflected on" becomes "shown on". "shows the figures of the present run" becomes "shows the present run's figures". For the keyboard paragraph, cutting words would lose information, so I rebalance it instead. I move "arrow" and "research, Enter" down to the start of the next line so the first two lines get shorter. The trailing spaces stay on the lines that continue, and the last line of each paragraph keeps none. The empty QString separators stay where they are, and the text is still joined with u'\n'.

The instructions test should show the form and compute the usable width as the viewport width minus twice the document margin. It should then check each trimmed line's horizontalAdvance in the memo's font against that width, so any future overlong line fails and names itself. The existing read-only check stays. The test's list of expected lines probably has to be updated to the new wording as well.